The text overlay still builds its quads with the old flat vertex struct, which spells out x/y/z, nx/ny/nz and u0/v0/u1/v1 one field at a time. The rest of the renderer and its tests now use the shared vertex type and math helpers. The overlay should move to that same vertex format so there is one vertex layout, and the on-screen text should look exactly as it does today.

Today the `vertex` lambda in `CPTextOverlay::DrawText` fills a `PRenderVertex` field by field. It offsets x and y by half a pixel so each pixel lands on a texel centre, sets z to 0 and nz to -1, copies in the colour, and scales u and v by `du` and `dv` for both texture stages. The renderer and the test helpers are moving to `PVertex` and the common math library, so the overlay is one of the last places using the old layout. The overlay header's `m_vertices` vector has to change type together with this lambda.

I'm keeping the lambda and the two-triangle order a, b, cc, a, cc, d, and only changing how the vertex is filled. `position` gets the offset x and y with z at 0, `normal` is (0, 0, -1), and `tex0` and `tex1` share the same scaled UV pair. That assumes `PVertex` has the same memory layout the device's vertex declaration expects, which I still need to confirm. A test should render overlay text and compare it against the existing reference picture, so that the half-texel alignment can be shown to be unchanged.